Reading a host-controller or hub name allocates memory several times: once for the reply buffer, again for the UTF-16 text, and again for the ANSI conversion. These names are small and bounded, so reading them should only allocate for the final CString. The result must stay the same.

Today GetHcdName and GetPortName allocate a std::vector for a reply of `actual` bytes. That size is already capped at kMaxNameReplySize. Utf16FromReply then builds a std::u16string one unit at a time, and AnsiFromUtf16 converts into a std::string before making the CString. Since the reply size is bounded, the reply can live in a fixed stack array, and the UTF-16 units can go into a char16_t array of kMaxNameReplySize / 2. To support that, I'll add a header variant that writes the units into a caller buffer with room for (size - offset) / 2 units and returns the count. I'll keep Utf16FromReply, rebuilt on top of the new variant so there is one decoding loop. I'll also add an AnsiFromUtf16 overload that takes a pointer and a count, and convert into a 512-byte local buffer, using the heap only when more is needed.

For edge cases, offset at or past size yields zero units, and an odd trailing byte is ignored. With the fixed array, only `actual` bytes get zeroed. The valid length passed on stays min(returned, actual). Tests should check that a name with no NUL runs to the end of the valid bytes, that a NUL stops the text early, and that empty and odd-length replies decode exactly as they did before.